The Carnival Remastered machine loads its graphics in two different ways. Up to progress 50 a declarative load table drives the base game. From 50 onward a hand-written switch in the bonus code loads fonts, folders and pictures and advances loadProgress by hand. That split makes the bonus loading hard to read and easy to get out of step, for example a wrong progress jump or a forgotten folder change. It also doesn't match how the other remastered machines are moving. The whole load, bonus included, should be one table-driven plan. The same pictures should load from the same folders at the same progress points.

Today LoadGraphics checks loadProgress. Below 50 it calls RunLoadPlan over LoadSteps with a 50 cutoff, and at 50 or above it hands off to LoadBonusGraphicsStep. That function is a switch on loadProgress. Case 50 makes the carny and token fonts. Case 55 only moves on to 60. Case 60 sets BonusFolder and loads frontlayer, crosshair and the water frames. Case 65 loads the blink frames and the knock-down frames. Cases 70 through 90 each load one keeper animation. Case 95 loads a batch of stills: carnyStill, bullet, the three grass pictures, the standing targets, mountains, XBullets and ClickContinue. Case 96 switches to InGameBonusFolder, and the cases after it are probably the bell, guy and paddle. Every case sets loadProgress by hand, and the cases from 60 on call SetGraphicsFolder again.

I want those stages as rows in LoadSteps, so RunLoadPlan covers the whole load and LoadGraphics becomes a single call with no cutoff. Plain pictures become member-pointer rows carrying a file name and a flag. I pass true for the bonus pictures and false for the strength-meter Background.psd, which presumably has no transparency. For the grass I use the Each helper over a small table of grass1 to grass3 PSD names. Folder switches become Plan::Folder rows at 60 and 96, and the empty stage at 55 becomes Plan::Nothing. Everything else that needs code becomes its own member step: the bonus fonts, water, blink and knock-down, standing targets, bell, guy and paddle. The keeper animation gets five rows at 70 through 90, all calling LoadKeeperStep, which has to pick the animation from the progress value it is given, as the old (progress − 70) / 5 index did. I'm not adding a Plan helper for numbered sequences, because only a few machines need them. A local helper in the bonus file that fills a span from a printf pattern serves water, blink and keeper.

The ordering needs care. The rows that share a progress value have to run in the same order the old case did. In particular the Folder row has to come before the pictures at 60 and 96. Since the old cases re-set the folder at 65 and 95, I should confirm that RunLoadPlan keeps the current folder across steps. The new member steps need declarations in the header, and the old LoadBonusGraphicsStep declaration has to go.

A test should load to completion and check that every bonus surface and both fonts are non-null. It should confirm that loadProgress passes through the same values as before and finishes where the old switch did, and that the keeper step at each progress fills the right animation slot.